A drawer docked beside its parent window can end up in the wrong place when the window manager changes the parent's frame after the parent's last move or resize. Openbox does this with a maximised window: after moving it, it takes away the side borders and later gives them back. The window manager reports such a change only as a property change on the parent's X window, or as a configure report repeating a place the parent already had. No widget ever receives either report, so the drawer stays where the old frame put it. It should take its place again from the frame as it now stands. Reports about other windows should leave it alone.

Today the drawer re-places itself only when Qt delivers something to a widget: the parent moving, resizing, being shown, or being iconified and restored, as the earlier tests pin down. That works as long as every frame change comes with a geometry change Qt can see. Openbox breaks that assumption. After a maximised window moves, it adjusts the side borders and announces this through a property on the client window, or through a synthetic ConfigureNotify (response type with the 0x80 "sent" bit) that carries coordinates the parent already had. Qt's xcb plugin probably filters the second out as no change and ignores the first. Either way, no QEvent reaches the parent widget, and the drawer is left beside a frame edge that no longer exists.

So I need to watch the raw X events. Qt hands every event of the connection to the native event filters first, under the "xcb_generic_event_t" type, so a QAbstractNativeEventFilter installed on the application is the natural hook. Polling the frame geometry on a timer would be wasteful. Guessing from other widget events would miss exactly these cases. The filter should pick out XCB_PROPERTY_NOTIFY and XCB_CONFIGURE_NOTIFY, after masking off the sent bit, whose window is the parent's winId. It should then re-place the drawer from the parent's current frameGeometry, and it must not consume the event. Events for any other window must not move the drawer. The whole thing has to build only where xcb headers exist, so I guard it with __has_include(<xcb/xcb.h>), and the drawer code probably needs the same guard. The filter should also be installed only while the drawer is shown within a parent, and removed when it is hidden or destroyed.

For the test I dock a drawer on the left edge and note its frame. I then shift its native window one pixel with windowHandle()->setGeometry to mimic placement by a stale frame. Next I feed fabricated events straight through QAbstractEventDispatcher::instance()->filterNativeEvent. A property change on some other shown widget must leave the drawer displaced. A property change on the parent's window must bring it back to the docked frame. After displacing it again, a configure notify on the parent marked as sent must do the same.